When the app starts, the picture stays empty until the service answers, and if the service is unreachable, nothing from earlier is shown. The last live list that was received should be kept and shown at the next start, labelled as the previous reception, until a fresh answer arrives. Only genuine live data may be kept this way. Demo and sandbox data must never be kept, or they could later be taken for live reports.

Right now the fetch worker writes the history file when a body changes the picture, and then publishes the result. Nothing records which source the body came from. The dialog works out the source on its own in NotifyNewReport from the current Demo and SandboxSwitch settings, which may no longer match the mode the fetch actually ran under. I want RunClaimedFetch to stamp shared_.Detail.source from the config at the start, using a small SourceOf helper in which demo takes precedence over sandbox. Then, only when the result is FetchDone and the source is live, it writes the whole body atomically to the working folder's last-known file. NotifyNewReport can then read the source from the fetch detail and stop guessing. Tying the write to FetchDone keeps it simple: unchanged lists, bad bodies and failures leave the kept copy untouched.

The worker test should pin down several cases. A first live fetch writes the body exactly to Storage/last.json, and Detail.source reports kLive. A FetchUnchanged run and a FetchBadBody run on status 503 leave that file byte-for-byte the same. Successful sandbox and demo runs report their own source and still leave the file as it was. The dialog probably also needs to compose this kept list at startup with a label, and its feed state and painter labels have to change along with it.